A control with its own foreground colour keeps showing that colour even when it is disabled. An orange label or a cyan text box looks just as active as before. A disabled control should grey its text like any other disabled control does, so users can tell it cannot be used. Its background colour should stay as set.

In ApplyColours, when m_foreColor differs from kDefaultColor, I convert it with ToQColor and set WindowText, Text and ButtonText through the palette's setColor overload that takes no colour group. That overload writes every group, Disabled included. So the toolkit's grey for disabled text is overwritten, and a disabled label or text box keeps painting in its custom colour. The fix is to set the foreground only in the Active and Inactive groups and leave the Disabled group's text roles as the palette already has them. I prefer this to computing a grey myself, because the platform's disabled colour stays consistent with other controls. The background branch I leave alone, so a custom BackColor still applies when disabled.

A test should create a disabled Label with an orange foreground and a disabled TextBox with cyan text on a black background. It should check that the label's Active WindowText is orange and its Disabled WindowText is not. It should also check that the box's Disabled Text is not cyan while its Disabled Base is still black.